The wallpaper timer can't measure commands that only ask another process to change the wallpaper, such as `vistrel next` asking the running Vistrel. Such a command exits almost at once, and the wallpaper changes afterwards. Today the timer either misses that change or credits it to the command's exit time. The other process may also keep working after the wallpaper shows, so the next measured command shares the processor with it. I want a way to mark these commands in the input so that their visible time is measured correctly and the runs stay clean.

Right now runOnce waits for the root window change with a grace period after the child ends. The grace is 2 seconds on the first try or when the command is known to set the wallpaper, and 0 otherwise. When a change is seen, the visible time is recorded as the earlier of the seen time and the end time, minus the start. That rule assumes a setter has already changed the property before it exits, and the watcher simply hears about it late. A command that delegates, like `vistrel next`, breaks that assumption: the change happens after exit. Clamping to `ended` would report the client's exit time as the visible time. The 2-second window may also be too short if the other process has to load and scale a picture.

I'll mark such commands in the input, not try to guess. A leading word `@after-exit` in the command part of the line sets a new changesAfterExit flag on Command, and the word is dropped from the argument list. Guessing from timing would be unreliable, because a setter whose change arrives late looks the same as a delegating client. A marker keeps the ordinary path unchanged. The usage comment at the top should describe the marker.

For marked commands, the grace becomes 10 seconds and applies on every run, not only when the first run proved the command sets the wallpaper. The visible time uses `seen` directly, with no min against `ended`. After the wait I sleep 1500 ms. The serving process probably goes on writing the desktop bitmap after the wallpaper is visible, and I don't want that work to overlap the next command's cpu and timing. The sleep happens even if no change was seen, which is harmless. setsWallpaper is still recorded from the first run, but for marked commands it no longer decides the grace.

Edge cases: a line containing only `@after-exit` leaves an empty words vector. That needs a look in how runOnce launches the command. The exit and cpu medians for these commands still describe the client alone, which is what the report should say. A check should confirm that a marked command reports a visible time later than its exit time, and that unmarked commands behave as before.